The till form (Tfokbkas) keeps the state of the receipt in progress as loose fields among its widgets and dialog handling. These are whether the next receipt still has to begin, the kind of booking, the running total and the overall discount. Nothing marks them as one receipt's state, so it is hard to see what belongs to the receipt and what must be cleared when a new one starts. The receipt's state should be grouped as one unit on the form. The till must behave exactly as before, and the tests must keep checking the same values through the new grouping.

Right now the tests read `lKassKopf`, `nKassArt`, `vTotal` and `nRabGes` straight off the till form `k`. Those are flat members of `Tfokbkas`, sitting beside `EditMenge`, `btTotal`, `laTotal` and the other widgets. `lKassKopf` says whether the next receipt still has to begin. In the payment tests it is true after a posting finishes and false while a receipt stays open, for example after Escape cancels the tender dialog or a posting fails. `vTotal` is the running total, `nKassArt` the kind of booking (2 for paying an open invoice, 4 for a delivery note), and `nRabGes` the overall discount.

The trouble is structural, not a wrong value. These four fields are the receipt's data, but on the form they look like any other UI field. Code that starts a new receipt, cancels one or finishes a posting has to know which scattered members to touch. I want them bundled into a receipt object held by the form, reached as `beleg`, so the receipt's lifetime is visible in one place.

I could keep the flat fields and add accessors, or pass the form itself to the code that needs receipt state. Accessors would leave the data still spread over the form. Passing the form keeps the coupling I want to loosen. A plain member struct keeps the field names unchanged, so every use only gains a `beleg.` prefix. It also lets me review each reader and writer as I go. Meaning stays the same.

The edge cases are the points where the receipt changes state. These are a cash payment that finishes exactly, a negative total paid back in cash without the dialog, a failed print where the posting still goes on, a posting that posts nothing and keeps the receipt, and a posting error that closes line entry until TOTAL finishes it. In the invoice and delivery-note flows, `nKassArt`, `nRabGes` and `vTotal` are set by the lookup. A cancel before TOTAL should bring `vTotal` back to 0. Every assignment in the form's code has to go through the grouped object. A leftover flat copy would compile and quietly drift out of sync, so I will remove the old members entirely rather than keep both.

Beyond the form itself, every test that touches these fields has to follow. That means this payment test file, the parametrised card-terminal tests, the invoice and delivery-note payment tests, and the basic till tests that check the first activation, adding lines, cash rounding, and refused articles. Other code that reads these members probably exists too, and I still need to search for it.

The tests should pin down that nothing changed in behaviour; only the access path changes. `beleg.lKassKopf` should be true at first activation and after each finished posting, and false while a receipt is open or held. `beleg.vTotal` should keep the exact figures: 1,10 and 2,20 under cash rounding, 119,00 for the invoice, 7,20 and then 20,10 for the delivery notes, and 0 after the cancel. `beleg.nKassArt` should be 2 or 4, and `beleg.nRabGes` 10. The same widget checks beside them stay as they are, which confirms the UI still follows the grouped state.